The demand helper writes only a summed fixture-unit load, and only into one row. It should keep the counted fixtures so they can be reopened, and apply to every chosen row at once, because several flats often share the same fixtures. Giving a counted load cell back unchanged, by editing or pasting, must not replace the counts with their sum.

Today applyLoad takes one row and a fixture-unit figure. It overwrites that row's fixtureUnits, clears flowGpm, and pushes one TSegmentCommand if the segment changed. The form remembers a single FDemandRow. Nothing records which fixtures made up the load. So a typical flat chosen in five rows needs five trips through the helper.

I'll make applyLoad take the list of rows, the typed load and a vector of counts, one per fixture-table row. When counts counts none, the typed load is used. The counts go through fixtureCountsAreSound and get refused with kCountsRefused when unsound. All rows change as one undo step, so one undo restores them all.

A counted row's load cell shows a load computed from its counts, which is text that segmentText never produced. So setData and pasteCells would read it back as a plain load and drop the counts. I'll add showsAlready, shared by both. It also accepts loadCellText when the segment still matches the stored row. A test should pin down that one undo undoes all rows, that unsound counts are refused, and that re-entering a counted cell's shown text keeps its counts.